The mirat-read command-line tool offers no way to see the raw frames it exchanges with a meter. When a read fails or returns strange values, there is nothing to look at. Users need `--trace`, which prints every frame to standard error, and `--trace-file <path>`, which appends every frame to a file, so exchanges can be diagnosed without the GUI traffic monitor.

The option parser knows which switches take a value (kValueOptions) and which are bare flags (kFlags). ParseReadOptions copies the recognized ones into ReadOptions. To support tracing, I register `--trace-file` as a value option and `--trace` as a flag. I then fill two new ReadOptions fields, traceToErrorStream and traceFile. A missing `--trace-file` leaves traceFile empty, and the read program treats that as "no file". The two options are independent, so using both sends the trace to standard error and to the file. I don't add `--trace` to the serial-line-only list, because tracing makes as much sense over TCP as over a serial line.

The read program consumes these fields. It opens the file and reports a failure with the WriteFailed exit code. It hands the outputs to the reader for the run and clears them afterward. When tracing goes to standard error, it turns off the in-place progress bar, because the redraws would break up the trace lines. That part probably lives next to a separate trace-output type, which I still need to check. Parser tests should pin down several cases: `--trace` alone sets only the flag, `--trace-file x` sets the path, both together set both, and neither leaves the defaults false and empty. They should also check that `--trace-file` without a value produces a usage error, as other value options do.